Holding an arrow key down on a list or tree is not treated as one action of the user. Each keyboard repeat counts as an input of its own, and the key's release counts as none. The list is read for the row the key stops on when the key is released, but that read then belongs to no gesture. Whatever the shown-choices bookkeeping ties to a gesture, such as putting choices back when an action loses the server, does not cover it. A held key on a list should count as one gesture, from its repeats to its release. The read where it stops then behaves like the read after any other single key or click.

Today `inputKind` treats KeyPress and ShortcutOverride on a widget as plain `Other`, so every auto-repeat of a held key begins a fresh gesture. Each repeat's gesture ends as soon as its delivery finishes. KeyRelease is not among the kinds that count, so a release opens no gesture and joins none. Mouse input already has what keys lack: a press sets `held`, the matching release goes on with the same gesture, and `endGesture` waits until the button is let go. Between press and release, a gesture that `turnedBack` gets its choices put back while the release is still to come.

The need comes from the key-move behaviour on lists. While a row key repeats, the list is probably not read for the rows passed over. It is read once for the row the key stops on, when the key is released. In `CountingApplication::notify` that read happens inside `KeyMoveClick`. With the release outside every gesture, the read has no gesture to belong to and nothing to put its choices back. I want a key held on a list to behave like a held mouse button. A release should carry a gesture only when it ends such a hold, because otherwise releases of ordinary keys would start gestures of their own.

So I add two kinds, `KeyRepeat` and `KeyRelease`. An auto-repeating press or shortcut override counts as `KeyRepeat` only when the receiver is a widget and `KeyMoveClick::rowKeysView` recognises it as a view that takes row keys. That call needs a non-const receiver, so `inputKind` loses the const. Repeats elsewhere stay `Other`. The gesture gets a `heldKey` beside `held`. The first repeat begins a gesture and records its key when its delivery ends. Later repeats of the same key go on with that gesture, and so does that key's release. A release whose key is not the held one returns early, as before. Only a release that is not itself auto-repeated clears `heldKey`, so the extra release events some platforms send between repeats keep the hold alive. The gesture ends only when neither a button nor a key is held. I chose this over the mouse's `held` flag because a key hold must match the same key, and a second key repeating must not ride along on the first.

The server matters in one case. If a repeat's action lost the server or failed, the gesture is turned back. Its choices are put back at the end of that repeat, as for a press whose release may follow. The next repeat then begins anew, as a fresh press would. The release still goes on with whichever gesture holds the key, so it ends the hold cleanly.

One thing must change in `notify`. The release has to be read where the key stopped before the release itself is accounted for. `KeyMoveClick` is therefore constructed first, and `InputDelivery` is emplaced after it into an optional. Test support needs a way to send single key events with the repeat flag: a press offered as a shortcut override first, as Qt does, and a release. A helper that holds a key for a number of repeats is useful too.

A test on the department-per-year report should pin this down. It pads the department tree with extra rows, then presses Down on the tree once. The list must show the department the press reaches, and statements must have run. After several auto-repeated Downs, the current item must have moved on, but no statement may run and the list must still show the pressed department. On release, statements must run again and the list must show the department where the key stopped, with no dialogs raised.